Opening another filtered view over the session's directory is slow. Every directory filter folds and sorts the entire directory by itself, even when another view has already done that work for the same directory. With a directory of around 10,000 colleagues and several views open, such as the directory screen and the transfer sheet, each new view, and each directory update in each view, repeats the collation on the GUI thread. The order should be worked out once per directory and per ordering, and every view should reuse it. Typing, presence updates, and the two orderings must behave exactly as they do today.

Right now every `DirectoryFilter` keeps its own `m_items` and `m_byId`, and `rebuildItems()` fills them whenever `setDirectory` or `setSorted` changes something. It walks users, groups and flows, folds each name, and, when sorting, builds a `QCollatorSortKey` per entry and stable-sorts the keys. After that it fills the id index. This is the expensive part. `refilter()` is then just a pass over the precomputed folded names. The result depends only on the directory and on whether it is sorted, not on the filter's query or options, yet each instance pays for it separately.

So the fix is to make the list-order data a shared, immutable object. I'll move the item struct and the id index into a `Listing` that holds the directory it was built from. The filter then holds a `std::shared_ptr<const Listing>`. A static `listingOf(directory, sorted)` returns the cached listing when its stored directory compares equal, and otherwise builds a new one with the same code `rebuildItems()` has today. Comparing directories should be cheap when both copies still share their implicitly shared lists, which is the common case of many views over the session's directory. A different directory probably costs a real comparison, but that is far less than re-collating. The cache keeps only the latest listing per order, with two slots indexed by `sorted`. I considered a map keyed on directory, but it would grow without bound, and in practice every view looks at the current session directory.

Making the whole filter shared, or having one filter own the order and hand it to others, would bind the views together. Keeping the listing const and reference-counted lets any filter outlive a cache replacement safely, because its `m_listing` keeps the old listing alive. A mutex guards the cache, since filters could in principle be created from another thread. It costs little next to the build.

Edge cases come next. With no directory, `m_listing` is null. `refilter()` must then iterate over an empty static vector, and `presenceRowsChanged` must return early. `data`, `entryAt` and `sectionAt` are only reached for valid rows, so when rows exist a listing exists. The sorted and unsorted orders must never mix, which the separate slots handle. A renamed user makes the directory compare unequal, so the listing is rebuilt and then reused by the other views that move to it. `setDirectory` still returns early on an equal directory. `setSorted` calls `relist()` and gets the other slot.

The header needs `<memory>`, the public forward declaration of `Listing` and `listingOf`, and the updated member comments. The class comment should say the order is shared. I'll add a benchmark section that compares opening a view that sorts its own directory with one that reads the shared order.

The test should pin down several things. Calling `listingOf` with an equal directory returns the same pointer, even when it is a separately constructed copy. The unsorted listing is different from the sorted one. Asking for sorted again afterwards still returns the first listing. A sorted filter and an unsorted filter over the same directory show their own orders. After a rename, every view, including a fresh one that has a query, shows the new order and the new name, and `listingOf(renamed, true)` is no longer the old listing. I'll run `QAbstractItemModelTester` over one of the filters to catch signal mistakes.